When something throws inside the device information page, the log records only a fixed line such as "DeviceInfo::updateContent failed" and drops the exception's own message. That leaves nothing to go on when a user reports an empty page or a failed copy of the description. Each of these failure logs should also carry the text of the exception that caused it. The line format should match what the rest of the frontend writes.

In DeviceInfo, each try block catches `const std::exception&` without naming it and logs only a constant string. There are five such blocks: updateContent, the two calls in currentFieldGenerator (isGodMode and getTokenInfo), pinKindFieldGenerator inside descText, and copyDescText. So the actual cause, whether a backend error, a parse failure or anything else, never reaches the log. MainWindow already logs `e.what()`, but it glues the text onto the message by string concatenation. Backend::log apparently accepts a second argument for the detail, and MainWindow is moving to that two-argument form along with the other pages. I will follow that form rather than concatenate. It keeps one message layout across the app and leaves formatting to Backend::log, which I still want to check for how it joins the two parts.

The change itself is small. I name the caught exception and pass `e.what()` as the second argument. Control flow stays exactly as it is: currentFieldGenerator still falls back to `controlMode = false` and a default-constructed Token, descText still returns `std::nullopt` when the pin-kind fields fail, and updateContent and copyDescText still swallow the error. Only `std::exception` is caught, so anything thrown that does not derive from it behaves as before. A test should make getTokenInfo or isGodMode throw with a known message and check that the log entry contains both the fixed text and that message, and that descText still returns nullopt on a pin-kind failure.